When `korvex cell` is given a flag value with control characters, such as `--json=` followed by an escape sequence, CLI11's parse error echoes the raw bytes to stderr. A user's terminal can then act on them. The error should show such input escaped, as the other korvex messages already do.

In `run_command`, the `CLI::ParseError` handler writes `e.what()` straight after "korvex: ". CLI11 builds that text itself, and it can repeat a value as the user typed it, as in "--json=x". The other error paths already escape unsafe input. The extras case in the test shows the message for an unexpected argument quotes a capped 80 characters plus a character count, and the file case shows it uses `\u` escapes. Only this catch misses it. I will pass `e.what()` through `korvex::escaped_text` before writing it. Escaping the whole message is simpler than working out which part of CLI11's wording holds the user's value, and it leaves plain text as it is. I will add a comment saying why.

The test goes into `UnsafeInputIsShownEscaped`. It runs the cell command with `--json=\x1b[31m` and expects status 1. It also expects stderr to contain `--json = \u001b[31m`, with the escape shown as text. CLI11 seems to format the value with spaces around "=". I will check that form against CLI11's real message.